Opening the link settings dialog hangs the whole application when the name server doesn't answer. It waits on a blocking lookup of the machine's own host name, so the window freezes and the level meters stop falling. The dialog should open at once with the interfaces' own addresses already listed. Any addresses from the lookup should join the list later, without overriding an interface the user has already picked.

Right now the constructor calls QHostInfo::fromName on QHostInfo::localHostName() and blocks until the resolver replies. It then fills comboBox_nic from interfaceAddresses(lookup, allAddresses()). A dead name server therefore stalls the event loop. I'll fill the combo box from QNetworkInterface::allAddresses() straight away, start an asynchronous lookupHost, and add its addresses when the reply arrives. Entries already present are skipped, and the stored server_host is selected only if the user hasn't activated an entry. A slow reply may land after the dialog is closed or destroyed, so I keep the lookup id and drop replies that don't match it. On finished and in the destructor I call abortHostLookup.

To test this I need a fake resolver that never answers on its own, so the lookup goes through a replaceable static function pointer. The tests should check three cases: the immediate list; a late reply adding new entries and selecting the stored host; and a reply that leaves the list alone once the dialog is closed and keeps the user's pick once they've chosen. A main window test should confirm the meters keep falling while the dialog is open.